Local identifiers in this test helper still use Macedonian transliterations, such as the `ime` parameter of `rowidOf`, while the surrounding code is moving to English names. That makes the helper harder for non-Macedonian readers to follow. The parameter should get an English name, and the query it builds should behave exactly as before.

`rowidOf` takes a table name and a name value. It prepares `SELECT rowid FROM <table> WHERE Ime = '<value>'`, takes the first column of the first row as the rowid, or -1 when no row comes back, finalizes the statement, and then returns that value. The only non-English identifier left here is the parameter `ime`. Elsewhere the same sweep is renaming things like `Uslovi` to `CallConditions` and `SostojbaNaPrebaruvanje` to `SearchState`.

I rename only the parameter, to `nameText`, and leave the `Ime` column in the SQL string alone. That column belongs to the database schema, not to this code, so translating it would break the lookup. I pick `nameText` over plain `name` because it says the argument is the text compared against `Ime`. Behaviour stays the same, so existing callers and tests need no edits. A test should still confirm that a known name yields its rowid and an unknown one yields -1.